The test helpers for building file trees (making folders and symlinks, mounting a tmpfs or binding a folder for a test's lifetime, and clearing a temporary tree without crossing mounts) belong to the scanner tests today. Tests for the new junk and large commands need the same helpers. They should not pull in scanner-only fixtures or keep their own copies. The general file-tree helpers should live in one shared place that any command's tests can use. Scanner tests should keep working as they do now, including cleanup of names that are not valid UTF-8 and of mounts a failed test leaves behind.

Right now the scanner fixture source holds both scanner-specific helpers and general ones. The specific ones are writeFile, makeFifo, makeSocket, makeCharacterDevice, ownSize and WithoutFileAccessOverride. The general ones are makeFolder, which calls QDir().mkpath on the decoded name, and makeLink, which makes the parent and then calls ::symlink. ScopedMount is general too: tmpfs mounts with MS_NOSUID | MS_NODEV and "size=64m", bind uses MS_BIND, and the destructor detaches with umount2 and MNT_DETACH. The tree removal in FixtureFolder's destructor is also general: it runs nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT and removes each entry, depth first, never following links and never crossing into a mount.

The junk and large commands are joining allCommands(), and their tests will want folders, links, mounts and reliable cleanup. Those tests could include the scanner fixture, but that drags in fifo, socket, device and capability helpers they have no use for. They could copy the helpers instead, but then the careful nftw flags and mount handling would exist twice and drift apart. So I am moving the general helpers into a shared support/FileFixture.h under a testing namespace. The scanner fixture keeps only what is specific to the scanner and calls into the shared code.

Inside the scanner fixture, the local parentOf helper goes away and makeParent calls testing::makeFolder on everything before the last '/' directly. FixtureFolder's destructor calls testing::removeTree(path()). The shared removeTree has to keep the same nftw behaviour: depth first, physical, staying on one filesystem. Otherwise a mount a failed test leaves behind could have its contents deleted. The header comment should point readers to the shared file. The declarations of makeFolder, makeLink and ScopedMount leave the scanner header, so scanner tests that call them by their old unqualified names probably need to switch to the testing-qualified ones. I still need to check every caller. The new command tests should include the shared header rather than the scanner one.

For tests, I want FixtureFolder to keep removing entries whose names are not valid UTF-8. I also want a tmpfs or bind mount left inside a fixture folder to be skipped rather than emptied. Mounting needs privileges, so those cases should check isMounted() and skip when mounting fails. Every existing scanner test should pass unchanged in behaviour.